The program reports a GPS reader as still running after its thread has ended on its own. A handheld reader ends by itself when its port fails. Anything that asks whether reading is still going on gets the wrong answer, so the thread state should be reported truthfully.

Today IsReaderRunning is inline in the header and only checks that reader_ is not null. StartReader sets that handle, and StopReader probably closes and clears it. The header should note that a handheld reader ends by itself when its port fails. In that case the thread has exited but reader_ still holds a handle, so the check keeps saying the reader runs until something calls StopReader. I move the definition into the source file. It stays a const check: reader_ must be non-null, and WaitForSingleObject on it with a zero timeout must return WAIT_TIMEOUT. Waiting like this asks the OS directly and does not block. I could instead have the reader clear a flag on exit, but the wait covers every exit path without changing RunReader. IsOpen still reports the opened flag, which means the reader is meant to read, not that it is reading. The header comment needs updating to match.

While I'm here I rename the thread entry from ReaderMain to GpsReaderThread. The new name is clearer in a debugger's thread list. The header declaration and the CreateThread call in StartReader change with it. Callers of IsReaderRunning still need a look: any that treated "handle exists" as "alive" may now behave differently. A test should open a handheld port, make the port fail, and check that IsReaderRunning turns false while the handle is still set. It should also check that a live reader returns true, and that it returns false before any reader has started.